When a user clicks Save or Open for parameters and, while the file dialog is still open, picks a different repeater from the devices menu, the operation is refused. The only hint today is "设备未连接", which is wrong, because a device is connected, just a different one. The user should instead be told that the connected device has changed and to try again ("连接的设备已更换，请重试"). Neither the file nor the pages may be touched, since the pages now show the other repeater's values.

Today Tarvane::ensureStillConnected(connection) folds two cases into one. If the window is no longer connected, or it is connected under a different m_connection, it shows "设备未连接" and returns false. The refusal itself is correct in both cases. A file dialog can stay open a long time, and if another repeater is chosen meanwhile, the pages hold that repeater's values. Saving them, or loading a file into them, would mix up the two devices. The message is the only problem: after a switch the device is connected. So I split the check. When not connected I keep the old hint. When connected under another connection I show "连接的设备已更换，请重试". Both paths still return false, so callers stay the same.

To test this I need something to happen while the dialog is open. ModalAnswerer's queueFile only records a path, so I give it an optional callback. The callback runs before the name is typed in. While it runs, m_answering stays set to the dialog so the answerer doesn't answer anything twice. The dialog is guarded with a QPointer in case the callback destroys it, and m_files.removeFirst moves ahead of the callback so that entry is consumed first.

The test is data-driven over m_pushButtonSaveToFile and m_pushButtonReadFromFile. It adds a second simulated repeater with card number TV2026000002 and waits for two device actions. In the callback it triggers the second action and waits until deviceName ends in "0002". Then it checks that the only text answered is the new hint. For Save, no file may have been created. For Open, an existing file must keep its exact bytes. That pins down both the new message and the refusal to go on with the pages.